Several places that open a disk each work out the disk's sector size on their own, using the same geometry query and the same fallback to 512 bytes. One shared answer is wanted so that the engine factory and every recovery engine cannot drift apart on this.

In EngineFactory::CreateEngineForDisk I build a DiskGeometry, call DiskGeometryOf, and take bytesPerSector only when the call returns kOk and the value is nonzero. Otherwise I use 512. That size scales startSector and sectorCount into byte offsets for KindOf. The same ternary appears, nearly word for word, in the OpenDisk of the professional, NTFS, exFAT and ext recovery engines. The factory's guess and an engine's own guess must agree, or detection and parsing look at different offsets. So I am putting the rule in one place, next to DiskGeometryOf, declared in its header and returning uint32_t.

The rule itself stays exactly the same: fall back to 512 when the query fails or reports zero. In the factory the uint32_t result widens into the uint64_t `bytes`, so the multiplications still happen in 64 bits. A test should check two cases: a reported 4096-byte sector flows through unchanged, and both a failing query and a zero bytesPerSector give 512.